The main window has three rough edges. Screen readers announce the main toolbar, the User Profile toolbar, its selector combo boxes and the mail folder tree without a usable name, so they are hard to find and tell apart. Child window titles built from message subjects can show garbled characters when the caption is not plain UTF-8. Read windows restored from the last session open at default positions rather than where they were left. All three should be fixed so the window is navigable by assistive tools, titles read correctly, and restored windows return to their saved place.

Today `buildToolbars` gives the main toolbar and the profile bar only an object name, and each selector from `addSelector` gets an object name, a tooltip and a minimum width. `buildTree` gives the folder tree the object name "TMailTree". Object names are for code, not for people, so an accessibility client gets nothing readable. The fix is to set accessible names beside the object names: "Toolbar", "User Profile toolbar", "Mail folders", and for each combo box its visible label. The labels passed to `addSelector` may carry padding, since they sit next to the box as QLabel text, so I trim the label before using it as the accessible name. Reusing the label text, rather than inventing a second string for each selector, keeps what is spoken in step with what is shown.

Child window titles go through `toQt(window.caption())` in both `childOpened` and `childChanged`. A caption is often a message subject, and subjects are not reliably UTF-8; the preview path elsewhere is also moving to readable, UTF-8-aware text for the same reason. `toQtGuessed` is the conversion that, probably, guesses the encoding instead of assuming it, so both call sites switch to it. I need to check that it returns the same result as `toQt` for valid UTF-8, so ordinary titles do not change, and that open and change stay identical so a title does not flip when the child refreshes.

The bounds problem is that `childChanged` copies visibility and state from the model to the frame, but never the geometry. Moves the user makes on the frame reach the model through `SubWindowTracker`. Bounds the model sets itself, such as a window restored from the previous session, never reach the frame. I want to apply `window.bounds()` to the frame here, and only when the state is Normal, because geometry for a maximised or minimised frame would fight the state. I also skip empty bounds (width or height not above zero), which mean nothing was saved. I compare against `frame->geometry()` first and set it only on a real difference. That comparison is what prevents a loop: a frame move goes to the tracker, then the model, then `childChanged`, and without it that could call `setGeometry` again. I place this after the state update, so a child that has just been restored from maximised takes its stored normal rectangle.

One point I still need to confirm is whether `childOpened` triggers a `childChanged` soon enough that freshly restored windows pick up their bounds, or whether the first placement also needs seeding. Whether the geometry coordinates the tracker reports match `QMdiSubWindow::geometry` (relative to the MDI area) also needs a look.

Tests should pin down four things. The accessible names exist on the toolbars, the tree and each selector, with the trimmed label. A non-UTF-8 caption yields a readable title. A model change of bounds in Normal state moves the frame. Zero-size bounds or a non-Normal state leave the frame geometry alone.